The web view controller's content-offset callback carries weak-pointer lock-and-check boilerplate, even though the controller owns the observation it belongs to. That clutters the code and hides the real lifetime rule. The callback should call into the controller directly, with unchanged behaviour while the page loads and after teardown.

In loadContentView the closure given to observeContentOffset captures a weak_ptr from sharedAs<VKWebViewController>(). On each call it locks the pointer, bails out if the lock fails or contentIsLoading() is true, and otherwise calls setupNormalisedPageHeight and currentOffsetDidChange. The lock exists only to guard against the controller being gone. But the returned token is stored in m_offsetObservation, a member of that same controller. If dropping the token unregisters the observer, which is probably true but needs a look in the scroll view code, the callback cannot outlive the controller, so capturing this is enough. Other controllers get the same cleanup for their notification observers.

I am not switching to an owner-bound helper like the ones used for deferred performs. Those fit work queued on a run loop, which has no token that dies with the owner. The contentIsLoading() early return must stay. One edge case is an offset change while the controller is being destroyed. The token is destroyed with the members, so that case should be harmless on the UI thread. A test should check that scrolling after the controller is released never reaches it, and that offset changes during loading are still ignored.